Mesh merging and manifold checking slow down badly on large meshes, such as a sphere of about 20k triangles. The 64-bit edge and grid-cell keys go into tsl robin hash tables that use the default hash, and for keys like these it probably spreads them poorly, so collisions pile up. Large inputs should process quickly and still produce the same results.

In MeshGL::Merge the halfedge set and the grid-cell `heads` map both use tsl::robin_set and tsl::robin_map keyed on std::uint64_t with the default hasher. Edge keys pack two vertex indices, and cell keys pack cell coordinates. The default std::hash for integers is often the identity, and these keys likely differ only in a few bit ranges. Robin hood tables are sensitive to that, so long probe runs build up as the mesh grows. The fix I want is one shared mixing hasher, KeyHash, in its own header, passed as the third template argument wherever u64 keys are used. That covers this file and the manifold check, edge statistics and fillet tables elsewhere. Changing the key packing in every place would be harder to keep consistent than fixing the hash once.

In the manifold check, vertexSeen can become a plain vector<bool> indexed by vertex, since Build knows the vertex count and can pass it in. A test should rebuild a large sphere without it being passed through. The output should be closed and keep the original volume, and overlapping sphere booleans should satisfy the volume identities.